The tests check for leaked BDD references by requiring Cudd_CheckZeroRef to return exactly 0, and they open managers through direct Cudd_Init calls. This works only with our own layer. Under real CUDD the count also includes the nodes beneath every held function, and managers may need different setup. The suite should build and give meaningful leak checks against either engine.

Right now this file, like the async fixture and several other suites, checks for leaks with EXPECT_EQ(Cudd_CheckZeroRef(mgr), 0) after releasing nodes. SymbolicDriver.EngineFailureBecomesAnError builds its manager with Cudd_Init(0, 0, CUDD_UNIQUE_SLOTS, 1024, 4096). These assumptions follow our layer's semantics. Real CUDD counts the nodes under a held function too, and the layer test is being loosened to EXPECT_NE for the same reason. So the number on its own is engine-specific. The clean fix is to route both the leak count and manager creation through a shared engineChecks header. Each suite then asks "how many references are still outstanding" and "open a test manager with these cache and memory limits", and the engine differences live in one place. Tightening each call site with #ifdef QUORVEL_CUDD_LAYER would scatter that knowledge.

In this file I include engineChecks.h and swap the three Cudd_CheckZeroRef checks for outstandingRefs. The failure test opens its manager with openTestManager(1024, 4096), keeping the same cache size and memory limit, and ASSERT_NE still guards against a null manager. The other suites get the same change. Whether outstandingRefs keeps 0 meaning "nothing leaked" on both engines still needs a look. The tests should keep pinning exactly that: every test ends with zero outstanding references on whichever engine is built.